When the plugin is bypassed, the dry signal is delayed by a different amount than the latency the plugin reports to the host. Toggling bypass therefore shifts the audio in time, and the bypassed output drifts out of step with the host's delay compensation. The bypassed and processed paths should line up exactly with the reported latency at every sample rate.

In ResetForRate I compute `latency` and report it with SetLatency when it changes. The bypass delay, however, is set to `oversamplerLatency + n`, which is a separate sum. It probably leaves out part of the processing chain, such as the stage handled by `mClipCompDelay`, so it does not always equal what the host is told. Setting `mBypassDelay` directly from `latency` means the two cannot disagree. I prefer that to patching the sum with extra terms, because any future change to the latency formula carries through on its own. `mLookaheadDelay` stays at `n`.

While I'm here I'm cleaning up two smaller things. OnReset only assigns `mFs` when the rate differs, and the guard gains nothing, so I assign it every time. The destructor resets each smart pointer by hand, which the defaulted destructor already does. I keep it out of line because the DSP classes are complete only in this file. A test should check that the bypass delay equals GetLatency at several sample rates and with oversampling both on and off.